When two step markers on the mark bar sit only a few pixels apart, a press on the bar does not reliably act on the marker under the pointer. Dragging, selecting, or double-clicking to open the colour command can hit the neighbouring step. A press should pick the nearest step within reach, and a double-click should act on that same step.

In the mark bar, a press over closely spaced markers can match more than one step, because at zoom 0.25 two steps 200 ms apart land only 5 px apart and both fall within reach. The selection probably takes the first candidate the time line offers, so the marker being pointed at loses. I want the press to go through every candidate from `timeLine.Candidate` and keep the one whose `TimeToX` is closest to x, with ties going to the earlier candidate. Comparing distances as 64-bit values avoids overflow far out on the line. I would rather share one pick routine than fix this separately in each handler. The double-click path also needs a look: it should reuse the press's pick and not run its own hit test, so the colour command opens for the same step.

The test puts steps at 4000 and 4200 ms. A press at x 105 has to grab the second step, and dragging it to x 125 should move it to 5000 while the first stays at 4000. A press at x 102 is 2 px from the first step and 23 px from the moved second, and should choose the first. A press, release and double-click at x 124 should then emit `propStepRequested` once, with the moved step current.